The CLI entry point calls the serve and app command handlers directly, so every build links the web server whether it wants it or not. The executable should choose which server commands it provides. A build without a given command should print a clear "not in this build" error instead of failing to link.

Today run_main dispatches straight to run_serve_command and run_app_command. That ties the CLI module to whatever code implements those commands, so a binary can only be built with the full service stack. A command_not_in_this_build helper already exists and throws a RuntimeError naming the command. That suggests the intended design: the CLI knows the command names, and the executable decides which ones are present. I'll pass a ServiceCommands value into run_main, holding callable serve and app members. Before calling either one, I'll check that it is set and call command_not_in_this_build otherwise. Because that helper throws inside the existing try block, the message goes to stderr the same way other errors do. I prefer this to preprocessor switches inside the CLI, because each main can wire its own set without the CLI needing a rebuild.

The main that currently links the server has to include the server header and set commands.serve to kelo::service::run_serve_command. As written it leaves app unset, so running with no subcommand, which falls through to the app path, now reports the command as missing. I should check that this is intended for that binary. The cli.h declaration needs the new signature and the ServiceCommands type. A test should check that an empty ServiceCommands makes both serve and the default app path fail with the expected message and a non-zero exit code. It should also check that a wired serve callable receives root, host, port and db unchanged.